Checking a run for exempt strings costs a byte-by-byte compare of every non-empty pattern at every offset. This happens even when no byte in the run could begin any pattern. Runs are now checked more often, once per segment around excluded pairs. The common no-match case should therefore be dismissed cheaply, with identical results.

Right now ExemptPatterns::find loops over each configured pattern. It skips only the empty ones and those longer than the run. For each remaining pattern it compares at every offset, one byte apart, so that a match starting on a trail byte is still found. The constructor already computes each pattern's length and the shortest one. That lets a run that is too short be ruled out, but most runs are long enough and still go through the full compares. Since the extraction pass will now handle runs containing excluded pairs segment by segment, this check is on a hotter path.

My plan is for the constructor to build a 256-entry table. For each byte, it records which patterns start with that byte, one bit per pattern; a static_assert keeps the pattern count at eight or fewer. find ORs together the table entries for every byte in the run. If the result is zero, it returns 0 immediately. Otherwise it compares only the patterns whose bit is set. An empty pattern never gets a bit, so the old length check becomes unnecessary. This is a single pass over the run and stays correct for matches starting on a trail byte, because every byte is examined. Tests should confirm that output is unchanged. That includes an exempt string that spans a gap, such as "HP" with an excluded pair between its bytes.